The opening routines for worksheets, CSV files and workbooks each repeat the same file-exists and access checks. The header/footer font-code parser also uses a vague local name. The checks should live in one place and the names should say what they hold, with no change in behaviour.

In ParseHeaderFooter, the case for a double-quote reads everything up to the next quote, or to the end if there is none. It splits that text at the first comma into a font name and a style. A name of "-" leaves state.fontName alone. Bold is detected from "Bold" (any case) or 太字 in the style. The local that holds the quoted text is called `spec`, which says nothing about its contents. Renaming it to `fontCode` makes this branch readable beside the other single-letter codes. Nothing else changes: the same bounds, the same comma handling when there is no comma, and the same trimming.

This sits within a wider tidy-up. OpenWorksheet, OpenCsv and OpenWorkbook move their shared pre-open check into one helper. That helper returns the prior read-only flag, or nothing when the open must stop. Each caller then dereferences it when restoring state, and the now-unused QFileInfo includes go away. Tests should pin down that behaviour is unchanged. Font codes with and without a style, with no closing quote, and with "-" as the name should parse as before. Each open path should still show its own message for a missing file.